The wearer list view decides for itself which row stays selected when the list is rebuilt or refiltered, and what the document's list state records. That logic sits inside the Qt view, so it cannot be checked without a widget. The rules are easy to break: falling back from a product that is gone to its wearer, clearing the selection when nothing matches, and dropping the expand-selected flag on a new filter. I want these decisions made at the document level and covered by a plain unit test. The list should behave exactly as it does today.

Today CWearerView works on CWearerData::ListState directly in four places. refill() reads the saved WearerSelection and looks up its row with RowOf. If the selection was a product that no longer appears, it retries with the wearer alone. If no row is found, it clears the selection. selectionChanged() turns the first selected index into a selection through SelectionOf, or into an empty one. applyFilter() resets SetExpandSelected(false) and clears the selection when the filter leaves no rows. remember() saves the filter and the expanded keys. Each of these is a document rule, but only the view can run it.

I plan to move these rules into a small set of free functions in a new doc header. They will take CWearerData and the CWearerRows, plus a row index where one is needed, and the view will call them. reselectWearerRow will return the row to show, or -1, and will clear the selection itself in the -1 case. That way the view's else branch disappears. chooseWearerRow will take -1 to mean no row. wearerFilterApplied will reset the expand flag and clear the selection when the rows are empty. rememberWearerView will wrap SaveView. I prefer free functions to more methods on CWearerListState because the rules need both the state and the rows. The rows type already lives in doc and can be built in a test.

The order in applyFilter shifts slightly. The empty-list clearing now happens before the rowCount check, not inside it. The result should be the same, because it still depends only on whether the filtered rows are empty. When rows remain, setCurrentIndex on row 0 probably still drives selectionChanged, which records the new selection. That path is unchanged, though the m_filling guard's interaction with it deserves a look.

The test in the rows suite should cover several cases. A selected product row that no longer appears falls back to its wearer. Choosing that row records a wearer rather than a product selection. A filter that hides the wearer returns -1 and leaves nothing selected. Applying a filter that keeps the selected wearer clears ExpandSelected but keeps the selection. A filter matching nobody clears it.